Importing logs only works when every input is an ordinary file on disk. If I give the importer a named pipe or another stream, such as a log piped in from a decompressor or a remote fetch, the window reader fails or stops early. It depends on knowing the file size in advance and on reading at fixed offsets. Separately, a gzip log that is cut off partway through is accepted as if it were complete, so a damaged archive is silently analysed from partial data. Streams should be read to their real end, and truncated gzip input should be reported as invalid data.

Today `WindowReader::open` asks `m_file.size()` for a length, fails if it is negative, and stores it in `m_size`. `load()` then reads each window with `readAt` at `m_offset`, capped by `m_size - m_offset`. `advance` decides the end arithmetically, as `at >= m_size || m_current >= m_limit + 1`. That design is tied to seekable regular files. A FIFO or character device reports no useful size and does not support positioned reads. So the reader either errors at open or takes the stream as empty. The old workaround, which treats `kErrHandleEof` as a file that shrank during the read, shows the size-based model was already strained.

I'll make the window reader sequential. A new `fill()` appends with plain `::read` on `m_file.fd()` from `m_limit` up to `kWindow`. It retries on `EINTR` and sets `m_atEnd` when a read returns zero. When `advance` has consumed more than `kSlide`, it memmoves the bytes past `kSlide` to the front and moves `m_current` back by `kSlide`. It also bumps `m_offset` and refills. I won't try to keep positioned reads for regular files with a fallback for pipes, because one path is easier to reason about and works for both. End of input then becomes `m_atEnd && m_current >= m_limit`, which needs no size at all. A file that shrinks while it is read simply hits EOF early, so the special `kErrHandleEof` case goes away. I still record `m_regular` from `fstat`, because anything that reports position or progress probably has to know whether offsets mean anything. That needs a look where the readers are consumed.

The gzip reader has a different problem. `gzread` returning 0 is taken as end of stream, but zlib reports a truncated stream only through `gzerror`. I'll check `gzerror` on a zero read, fail if it is not `Z_OK`, and otherwise set `m_atEnd`. Failures now return `platform::kErrInvalidData` instead of the file-local constant 13, so that code has to exist in the platform errors header. `gzoffset` is only meaningful on a real file, so `m_position` is updated only when `stat` says the path is regular.

`GzipReader::advance` also needs fixing. Today it returns false unconditionally after a refill and keeps calling `fill` after the stream is done. I'll stop refilling once `m_atEnd` is set and return the same end condition as the window reader. The parser may sit one byte past `m_limit` once it has decided, so the shift has to carry that single byte of overshoot over instead of snapping `m_current` to the start. `open` now sets `m_current` and `m_limit` before the first fill, so a failure leaves them consistent.

Other changes go with this. The header gains `m_regular` and `m_atEnd`, and `load` is renamed `fill`. `platform::File` must expose `fd()`. Opening an input must not be done merely to size it, because opening a FIFO blocks or steals its data. The job should size inputs from the directory entry instead, and probably does so through `platform::fileSize`.

Tests should cover these cases:
- A FIFO carrying more than one window of data, checking that every record is parsed and nothing is lost around the slide.
- An empty FIFO and an empty file.
- A gzip stream piped through a FIFO.
- A gzip file truncated mid-stream, which must yield `kErrInvalidData` instead of a partial success.
- A regular file that grows or shrinks during the read, which should end cleanly.
- A record ending exactly at a window boundary, which should not be cut or duplicated.